The command-line stamp tool has two gaps. When a stamping is refused, for example because a logo cannot be read, every failure is reported only as "cannot stamp it", so users cannot tell what went wrong. There is also no way to keep a mark design from the command line for later reuse as a preset, as the window can. The tool should report the real refusal reason per file. It should let `--save-preset` write the current mark settings as a named preset, and that should work even when no files are given. `--help` should print the full help text.

Right now StampFile builds a plain TStampFeedback, calls StampCopyright with it, and on false returns Failed("cannot stamp it"). StampAsObject now returns false and passes a reason to feedback.Refuse when the logo cannot be read. That reason is thrown away, because the quiet feedback ignores Refuse. I want a small local feedback class that stays silent but keeps the reason string, and StampFile returns that string. I keep "cannot stamp it" as the fallback when the reason is empty, since some refusal paths may not give one. Overriding Refuse works well here: the window's code still drives the steps, and I only capture its output instead of guessing the cause after the fact.

For presets, the options already carry SettingsPath, SavePreset and Settings, probably filled in by the parser that now reads the mark options. I will open a TSettingsFile at that path and call SaveMarkPreset with the name and settings. If it throws ESettingsWriteError, I print a line to standard error and make StampFiles return 1 before any stamping happens. That way a failed save stops the run instead of being buried in the stamping output. On success I print which preset went into which file, also to standard error so standard output stays clean.

Saving a preset by itself is a valid use, so after the save StampFiles returns 0 when Files is empty. This check comes after InitializeImageIO and before MakeOutputFolders, so no output folders are created for a run with no files. I need to check that the parser now accepts no files when --save-preset is present. Otherwise this early return could never be reached.

The help path prints kStampHelp with no trailing newline added, so that text has to carry its own newline. I need to confirm it is defined next to kStampUsage. Tests should cover these cases. An unreadable logo file should report its specific reason rather than "cannot stamp it". Saving a preset with no files should return 0 and write the preset. An unwritable settings path should return 1 without stamping. --help should print the new help text.